The Linux tray tests only check that the icon lands in trayer's strip when trayer is already running. Nothing checks what happens when the tray host goes away and a new one starts. On Windows, apps must re-add their icons when they get a "TaskbarCreated" message. On Linux the new host should pick the icon up by itself, with no such step. I want a test that kills the tray host, starts it again, and checks that the icon comes back and still reports its clicks through the hook.

Right now SetUp starts trayer with "--edge bottom" inline and waits up to 10000 ms for QSystemTrayIcon::isSystemTrayAvailable. addIcon sends kNotifyAdd and waits until the QSystemTrayIcon's geometry top is less than 40 pixels above the primary screen's bottom edge. It returns that geometry, or an empty QRect on timeout. The placement check is written inside addIcon's lambda, so nothing else can reuse it. Starting trayer is also tied to SetUp. A restart test needs both of these on demand.

I'll pull the trayer launch and availability wait into a startTrayer helper that returns a bool. SetUp then just asserts on it, with the same "trayer (Debian: trayer)" hint. I'll also pull the bottom-strip check into a const trayPlace that returns the icon geometry when its top is past the threshold, and an empty rect otherwise. After that, addIcon is a loop until trayPlace is non-empty, followed by returning trayPlace. Its behaviour stays the same: the geometry on success, an empty rect on timeout. I recompute trayPlace on each check rather than caching the QSystemTrayIcon pointer. That keeps the check a pure read I can call both before and after the host changes.

The new part goes at the end of the click test, since that test already has an icon in place and a working hook. I kill trayer and wait up to 5000 ms for it to finish. Then I wait for trayPlace to go empty, which shows the icon really left the strip; otherwise the later check could pass on the stale position. Next I restart trayer through startTrayer and wait for trayPlace to be non-empty again. Finally I left-click the new centre and expect 0x201 and 0x202. I click the fresh centre because the icon may land somewhere else after the restart.

One risk is that after a kill Qt might report a geometry that is not in the strip but not empty either. trayPlace's threshold check handles that, because anything outside the bottom band counts as absent. Another risk is that isSystemTrayAvailable briefly stays true after the kill. I don't depend on it for the removal step; I only use it after restarting. TearDown's handling of trayer_ probably needs a look, so it copes with a process that has been restarted.